Before an update writes anything, it checks whether the old folder really holds the version it applies to. Files the new version leaves unchanged are checked by size only. A file the user edited without changing its length passes that check. It then survives an in-place update, or is copied into the new version. When a same-size edit is caught, the refusal says the folder "does not hold the version this update applies to", which sounds like the wrong folder. Unchanged files should be checked by content too. An edited file should get its own message that names the version where the package knows it and says how to recover.

Right now `CheckUnchanged` gives up on a file in two cases. The first is when the target already holds the right content, and only when not in place. The second is when the old file is a regular file of the expected size. That second case never looks at content. The update does not carry unchanged files, so a same-size local edit goes through untouched: it stays in place when updating in place, and is copied into the new folder otherwise. The other check, the one that walks `holds_`, already compares size and crc through `context_.Holds`. Its message picks "has other content" when the size matches.

The fix for `CheckUnchanged` is to call `context_.Holds(path, entry.size, entry.crc, true)` on the old path before falling back to the `Fact` lookup. It then reports the same three cases the other check uses: missing, other size, or other content. A same-size mismatch now means "edited", so I add a boolean `edited` to `Problem`, defaulting to false. Both checks set it when the fact is a regular file whose size matches the entry. I could work out "edited" later by comparing `why` strings, but a flag is cleaner and does not depend on message text.

In `CheckStartingPoint`, I only build the edited sentence when the first problem is an edited one. It says the file was changed since the version was installed, and suggests restoring it by reinstalling that version or installing the new version in full. For a mix of problems with a different first one, the old wording stays. The "(and N other file(s) differ)" suffix and "Nothing was changed." are appended as before. The version comes from a new `old_version` field on `DecodeContext`. A package built without versions probably carries it empty or as "0.0.0.0". In that case I fall back to "the version this update applies to" and "that version" rather than printing a meaningless number. Whoever sets `old_version` when reading the package still needs a look, to be sure of the exact format and that it is filled before this check runs.

A test should cover a same-size edit to an unchanged file. It should produce a refusal with the edited sentence, both in place and not, and leave nothing changed. A different-size edit should still get "has another size" in the folder wording. A missing unchanged file should keep its explanation. Both a versioned and an unversioned package should be covered, to pin the version text. One case should report several problems with an edited one first, to check that the count suffix is still appended.